The test sources are not laid out the way the project's formatter would lay them out. Expected-value strings hang from a deep indent after the opening parenthesis, some lines run past the column limit, and includes are out of order. Running the formatter over the tests therefore produces noise. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

In the ReportText test TwoTagsWithEscapes, the expected JSON is a run of concatenated string literals. They start right after `EXPECT_EQ(report_text(info),` and every following piece is aligned under that first literal. The column is so deep that the lines sit near the width limit. The formatter wants the first argument on the call line and the literal block broken onto its own lines with a normal continuation indent. I'll reflow it that way. I will keep every literal byte-for-byte, including the escaped quotes, backslashes, `\\u0001`, `\\u001f`, and the raw `\x7f\xC3\xA9` bytes. A single altered escape would silently change what the test asserts, so I'll compare the concatenated result, not just the line breaks.

The same pass touches sibling test files. It sorts `<grp.h>` ahead of `<gtest/gtest.h>`, rewraps long `EXPECT_EQ` and `fs::permissions` calls, and repacks a rotation table. One spot needs care: the literal `"a\xFF" "b"` is split because `\xFF` would otherwise swallow the following `b` as a hex digit. Rewriting it as `a\xFFz` avoids the split, since `z` is not a hex digit. The expected lossy value then becomes `a\xEF\xBF\xBDz`, and the ffmpeg command must use `z` too so the two still agree. No new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter should leave the files alone.